The test stand decides whether VEXA is selected by comparing the interface combo box's text with a literal. The same kind of raw text check is spread across the main window. The test stand should get the current interface from one shared source, so that all of these places agree on what each interface is.

Today TestStand holds a QComboBox reference, Combo1, inside TestStandControls. vexaSelected() compares its currentText() with "VEXA". This ties the test stand to a widget and to an exact spelling. Other spots do the same kind of check, some upper-casing the text first and some not. I want TestStand to ask a ChosenInterface for currentInterface() and use showsVexa(). Whether showsVexa() matches "VEXA" exactly as the old comparison did still needs a check, since the other checks upper-case first.

I store ChosenInterface as a const reference passed into the constructor, not as a member of TestStandControls. That struct lists the menu actions the commands toggle, and the interface is not one of them. The reference means whoever owns the chosen interface must outlive TestStand. The header only needs a forward declaration, and QComboBox goes away. Every place that constructs TestStand must now pass the chosen interface. A test should confirm that vexaSelected follows the chosen interface with no combo box involved.